The fuzz target only exercises in-memory reading, analysis and report writing. It never touches the file-reading path, which now sniffs compression formats (gzip, xz, bzip2, zstd) and refuses some text encodings. That path goes unfuzzed, so a crash or a wrong read there would not be caught. The same fuzz input should also be read as a file through a pipe. Uncompressed text must come back byte for byte, and whatever a decoder produces from compressed bytes should go through analysis too.

Today the target parses the fuzz input into a genetic code and text. It analyses the text whole and in pieces, checks that the reports are well formed, and checks that the pieces change nothing. The file reader has been reworked. It can now open a descriptor it does not own and read the start of a pipe that arrives in small chunks. It sniffs the format by magic number, builds a decoder, and sniffs the encoding of the decoded head. None of that is reached from the fuzzer.

I'll push the same text through a pipe with the shared fuzz helper, and cap decoded output at 1 << 20 bytes so that small inputs which decompress to a lot cannot blow up. Inputs larger than what the pipe helper accepts are skipped. The file must always open. When SniffCompression says kNone and the reader did not refuse the encoding, reading must not fail and the bytes must equal the input exactly. For compressed bytes, any outcome is acceptable. If decoding succeeds, is not refused and gives non-empty text, I run AnalyseText on it so decoded garbage reaches the parser as well.

The replay test should mirror these checks. It should also require that compressed corpus seeds decode cleanly to text starting with ">", because those seeds are real FASTA streams.